The portable file utilities have no way to ask two questions that Windows code relies on. The first is whether a file exists when its name arrives as a wide string. The second is whether a path lives on another machine. On Linux and other POSIX systems, callers that want to warn about or handle configuration stored on a network share have nothing to call. Callers holding wide file names must convert them by hand. We need a wide-path existence check, with names looked up as UTF-8. We also need network-path detection that treats UNC names and network-mounted volumes as remote and local disks as local.

Today the POSIX platform layer offers PathAccessible, which calls access with F_OK on a narrow path. It has nothing for wide strings and nothing that says which kind of file system a path sits on. The shared FileUtils layer is gaining FileExistsWide and IsNetworkPath. Both need a platform hook: a wide version of the existence check and a volume query for paths that are not UNC names. IsNetworkPath handles the UNC and device prefixes itself and passes every other path of two or more characters to the platform.

For the wide path, I encode each wchar_t as UTF-8, since that is how file names are stored as bytes here. I could use the locale-dependent wcstombs or codecvt, but then the result would depend on the process locale, and the tests create a file named with é and a CJK character that must be found. I write the encoder by hand and reject anything that is not a code point: surrogates, values above 0x10FFFF, and an embedded zero. The zero matters because the test expects "plain.txt\0x" to be absent. Passing the string straight through c_str would cut it at the zero and wrongly find plain.txt. When I reject a name I set errno to EINVAL, so the caller sees a reason. An empty wide string becomes an empty narrow one, which access already rejects.

For remote detection, statfs gives me f_type. I compare it against the known magic numbers for NFS, SMB, CIFS, SMB2, NCP, AFS, kAFS, Coda, Ceph and 9P. I mask the value to 32 bits because f_type is a signed word on some platforms, and CIFS's 0xFF534D42 would otherwise come back sign-extended. The alternative is to parse /proc/mounts and match prefixes. That is more fragile and needs mount-point logic that statfs already does.

A path may not exist yet, for example a config file about to be written. Windows answers by drive letter whether or not the file is there, so I walk up to the nearest folder that exists and use its volume. The walk has to end. I stop at "." or "/". A name with no slash falls back to "." (the current folder). A slash at index 0 falls back to "/". Because every step either shortens the string or reaches one of those two, the loop cannot run forever. I return false if even those fail. A Windows-looking "C:\data\cfg.xml" has no forward slash, so it falls back to ".". That is local, which matches the test's expectation.

The tests should check these cases: wide names with non-ASCII characters are found, a folder counts as existing, a similar but missing name is not found, an embedded zero is not cut off, and an empty path is not found. For network paths they should check each UNC and device form, that the local temporary folder is not remote, and that a nonexistent nested path under it is not remote either. New sys/vfs.h include is needed for statfs.